The web front end's source has drifted from the project's formatting style. Some trailing comments in the constants and in the test-play state do not line up with their neighbours. Two page bridge declarations, for saving an edited pack and for keeping recovery text, run past the line limit. The statement that records whether a test-play has won its level is wrapped awkwardly and hard to read. I want the file to come out of the formatter unchanged and the win bookkeeping to read plainly, with no change in behaviour. This keeps future edits free of unrelated formatting noise.

Most of this is formatting. The comment after WEB_RECOVERY_MS sits in a different column from the comments on the constants above it. Inside WebState, the comments on test_level, test_story and test_won are one column off from the one on recovery_kept_ms. The one-line EM_JS declarations for page_edit_save and page_edit_recovery are longer than their neighbours and go past the column limit. I'll align the comments with the block around them. I'll break each long EM_JS so the JavaScript body goes on a continuation line, indented the way page_edit_proof is already written. The bodies themselves stay exactly as they are.

The one spot that needs thought is in test_frame. Right now WEB.test_won is given the value of a logical OR: its old value, or the state being STATE_TALLY while GAME.level_number equals WEB.test_level. The result is a bool stored into an int32_t, which the formatter wraps across two lines in a form that hides the intent. What it really does is latch. Once the tally for the tested level is reached, the flag turns on and stays on for the rest of the run. A plain if that sets WEB.test_won to 1 when that condition holds says the same thing and fits on one line. I prefer it to keeping the OR and reflowing it, because the latching is obvious at a glance.

There is one small difference. The OR form also forces any non-zero value to 1, and the if form leaves an earlier value untouched. That only matters if test_won is ever set to something other than 0 or 1. The name and comment suggest it is a yes/no flag, and probably every other place only resets it to 0 or reads it as a truth value. I still need to check those uses before relying on this. Nothing else in the frame logic changes: replay_record_frame and the early return when the session is still going and the level number is at most test_level stay in the same order.

Behaviour should not change, so a test only needs to pin the latch. A test-play that reaches the tested level's tally should end with test_won set and stay set in later frames. A run that finishes or leaves without reaching that tally should leave it at 0. Running the formatter over the file afterwards should produce no changes.